The page-script tests each carry their own copy of the same `expect`/`finish` JavaScript helpers inside their `kPageHelpers` string. These are the helpers that compare values as JSON, collect mismatches, print them or "ok", and quit the host. At least the drag-and-drop and popup-menu tests carry a copy. The copies can drift apart and make every new test longer. The shared checking script should live in one place that every page test uses, and the tests should behave exactly as before.

Right now this test file's `kPageHelpers` opens with `failures`, `expect` and `finish`. It then sets up `fired`, connects the OnDragDropingErr, OnDragDropCompleat and other signals, and defines `take`. `expectOk` prepends `kPageHelpers` to a load handler that runs the per-test script and then calls `finish()`. The popup-menu test has the same first block, word for word. Only the event collection differs between the two files. I want one definition of the checking script next to the `PageSite` class, as an inline `kPageExpectations` string in the shared header, so that each test file only keeps what is specific to it. I am keeping it a plain string concatenated in front, not folding it into `PageSite::run`. That way the runner stays general and pages that don't use `expect` still work.

In this file I drop the `failures`/`expect`/`finish` block from `kPageHelpers` and shorten its comment to describe `fired` only. `expectOk` then builds the page from `kPageExpectations`, then `kPageHelpers`, then the templated body. Order matters only in that `finish` must be defined before the load handler runs. Concatenation puts it first, so that holds. The `.arg` call only gets re-indented. The existing tests are the check: they must still print exactly "ok" and exit with code 0. A test that should fail must still report its mismatch lines. The popup-menu file gets the same edit.